Reading a response body today means pulling it out chunk by chunk or all at once, and every byte is copied into a waiting buffer and then again into the caller's string. Callers that only want to pass bytes along, such as a streaming decoder for framed responses, pay for this on large or endless bodies. They want a way to hand the rest of a body to their own callable as it arrives, in order and with no byte lost. They also want to stop early without the body or the client getting stuck, with the same failures reading gives now.

Right now `Body::next_chunk_into` is the only way to read incrementally. It checks the fork guard, which builds its "begun before this process was forked" error inline. It then waits under `t->mutex` until `t->buffered` holds something or the transfer has finished, and moves those bytes into the caller's string. The transport fills `buffered` and pauses the transfer while too much is waiting. For a transfer driven on the reader's own thread (one with a `lane`), that means each piece libcurl delivers is first copied into `buffered` and then handed over. A consumer that only scans bytes gains nothing from the copy or from the pause and resume cycle.

I'll add a method that takes a callable and does the cheap thing when it can. For a lane transfer I'll point `t->sink` at the callable and let libcurl's write callback call it directly with a view of its own buffer. Then `detail::lane_wait` drives the transfer until it has `finished` or the sink reported it wants no more (`sink_full`). The write callback and its pause logic still need a look so that they use the sink when one is set, set `sink_full` when it returns false, and skip `buffered` in that case. The callable has to be reachable from a C callback through one pointer, so the header gets a small non-owning type-erased wrapper instead of a `std::function`. For bodies held in memory or fed by a worker, there is no callback on this thread to hook, so I'll just loop over `next_chunk_into` and pass each piece on.

Ordering is the subtle part. Bytes may already sit in `buffered`, either because they arrived with the head or because an earlier `next_chunk` left them there. The transfer may also be paused because of them. Under the lock I'll swap out `buffered`, note `paused`, and clear it. I'll hand those bytes over first, and only then install the sink and resume with `touch` and `lane_resume`. That way nothing reaches the callable out of order. If the callable refuses, at any point, I need an end that is not an error. A new `stop()` releases the reader, which abandons the unfinished transfer, and drops `bytes_`, so later reads see the body as ended. It is `give_up` without recording a failure. A stored `failure_` is returned up front. A wait that ends other than Ready goes through `give_up` with `wait_error`, so the failure sticks. A non-OK curl result becomes `transfer_error`. I'll pull the fork message into a `forked_error` helper shared by both paths.

The header comment on the body stream should stop saying it is always worker-fed. The file-service client's frame reader is probably the first user, and it is being split into a frame feeder and a decoding sink so it can be driven this way.

Tests should check several things. A large body made of numbered records reaches the callable whole, in order, in more than one piece, and ends with next_chunk reporting the end, both with and without a `next_chunk` first. A reader that stops on an endless chunked body gets false, sees well under the full stream, finds the body ended, and the same client then serves another request. A stalled body fails under a short stall limit and keeps failing.